When several updater runs work at once, they can still collide while they search for modules or connect over a transport: USB enumeration, TCP/IP discovery and reconnection after a module restarts can all overlap between runs. Runs already take turns at a router. Discovery and connection on the same transport should take turns across runs in the same way, so that parallel runs stop disturbing each other.

Today only the router is guarded. `Take_Router_Turn` returns a `RouterTurn` that is built from the store directory and a router serial number. It waits at most `RouterTurn::kLongestWait` and tells the operator once if it has to wait. `Discover_Devices`, `_connect_direct` and `_rediscover` touch a transport with no lock at all. I want the same file-lock turn, keyed by any name rather than a router serial. So I generalize it into `StoreTurn`, which takes a name such as "router-40F5849A" and keeps the lock file under `.locks/`. A separate `discovery_turn::Take` then hands out one turn per transport. Since the class no longer knows about routers, the router wait bound moves here as `Updater::kLongestRouterWait`, set to ten minutes. I am not sure this is the value the old constant had, so I need to check.

The discovery turn is scoped to one transport: one enumeration, one connect attempt, or one rediscovery attempt. In `_rediscover` it is released before the pause between attempts. A router turn is held for the whole update, and the short transport turns are taken inside it, so the lock order is always the router first. The renamed tests should check that a named turn locks `.locks/<name>`, that a waiting run is told once, and that a run that gives up holds nothing.